When the install window needs an Apple login channel lease but cannot even start that request, the install should not be left stuck. The user should be told to sign in to their Apple ID again, and the install button should work again.

The existing channel tests cover a missing lease and a disabled channel. They do not cover the case where the background work that would ask for the lease never starts. If that start is refused, the install road probably stays marked busy, or the user sees no advice at all. The code path that starts the lease request still needs a look to confirm what happens today. The outcome I want matches the no-lease case: the "Нужно заново войти в Apple ID" box with freshAppleSignInAdvice(), no call to kAppleLoginLeasePath, and installSelectedButton enabled again.

For the test, I script a refusal with refusedThen(""). I press install, wait until preparationSession() exists, and only then set backgroundStartRefused(). That way the refused start is the lease's thread and not the download's. I clear the flag after the road finishes so it cannot leak into later assertions. I print the boxes and the button's tooltip so a failure explains itself.